When a source written with -c best has no include line, rendering it back fails with "no include line names the codec: give it with -c". This happens even though the file's leading "; codec: NAME" comment already says which codec it uses. The renderer should read that comment and use the named codec. It should reject a comment that names no codec, and it should reject a -c that disagrees with the comment.

AsmSource currently records the codec only through includeCodec, the codec the include line names. CodecOfPlane fails unless -c or includeCodec supplies one. The reader's CodeOf strips a line's comment and NextCode skips blank-code lines, so a "; codec: NAME" comment that -c best writes at the top of the file is thrown away. I'll add commentCodec to AsmSource, plus commentLine, so that an error can point at that line.

The reader should capture only the first such comment, and only while no line of code has been read. A comment later in the file must not count. A name FindCodec doesn't know should fail at that line, not be silently ignored. In CodecOfPlane the precedence becomes -c, then the include line, then the comment. A comment that differs from the chosen kind fails the same way an include mismatch does. I still need to look at how -frames copies top-level fields into each frame. Tests should pin down rendering from the comment alone, the first-comment-wins rule, an unknown name, and a mismatch with -c or the include line.